If I change a planned target's date or time from the list before running the operations, the run treats that target as changed since planning. It then refuses to replace it. An edit made from the list is my own. The run should accept it as the expected state of the target and still carry out the planned update instead of blocking it.

When an entry is planned, it records the target's last write time through notePlannedTarget, and the run compares against that record before replacing the file. applyChange is the code behind a date change from the list. It sets the new times and calls refreshFacts on the entry's FileFacts from a fresh status. It never touches the noted planned write time, so the run afterwards sees a mismatch. changeTargets hands out only a row and a FileFacts pointer, and the FileFacts can't reach its owning entry. So I'll give ChangeTarget a pointer to the OperationEntry, filled only for ChangeSide::Target. The source side isn't what the run checks before replacing. The header only needs a forward declaration of OperationEntry.

In applyChange, after the status succeeds, I re-note the write time only when the change was accepted and the entry already has a planned time (plannedTargetWrite returns true). Entries that never noted one stay that way. A refused change leaves the note alone, so a real outside edit is still caught. The test plans an Update, notes the current time, and applies a date change through changeTargets on the Target side. It checks that exactly one item changed and that the noted time now equals the file's new last write time.